The TLS session code cannot build on Windows because its check for whether a server name is an IP address relies on a POSIX-only header. The worker should build and behave the same on Windows as elsewhere, deciding identically which names are IP literals.

Right now `is_ip_literal` copies the name into a `std::string` and rejects it if it contains a NUL byte. It then calls `inet_pton` for both `AF_INET` and `AF_INET6`, which needs `<arpa/inet.h>`. That header does not exist on Windows. Winsock's equivalent would need its own includes and startup, and a different parser could accept slightly different text. The name-lookup code probably already has IPv4 and IPv6 parsers that work on a `std::string_view`, in `session/name_lookup.hpp`. Calling `parse_ipv4` and `parse_ipv6` from there removes the platform dependency, and it means TLS and name lookup agree on what counts as an address. It also drops the temporary string.

The explicit NUL check goes away, so I still need to confirm those parsers reject an embedded NUL. I also want to know how they treat edge forms that `inet_pton` handled in its own way, such as leading zeros in IPv4 octets, IPv4-suffixed IPv6, and zone suffixes. A test should pin down that ordinary IPv4 and IPv6 text counts as a literal, that DNS names do not, and that a string with an embedded NUL does not.